When I type a scaled value into a slider row of the input panel, the panel does not keep it. The module gets the nearest raw value, and the live value becomes that raw value's scaled value. So a save, an export or a refresh shows something other than what I typed, and so does a value read from a file. Typed and loaded values should come back exactly as entered, and the edit should show the value as it is kept.

Right now Refresh sets the slider from the channel's stored raw value (MeasuredInt) and then calls InputChange. InputChange recomputes MeasuredValue from the slider's raw value through Measured(row, raw). Any typed value that falls between two raw steps is therefore replaced by the quantised one. ShowMeasured also rounds whole-number spans to integers no matter what the value is, so a fractional typed value is hidden. My plan is to split InputChange. Its body moves into a PassOn(Row, KeptRaw) that hands the raw value on but skips recomputing MeasuredValue when the slider stands at KeptRaw. InputChange keeps its behaviour by passing nullopt.

Refresh needs a RawOfLiveValue helper. It says whether the stored MeasuredValue "owns" the stored raw value: the value must be in the scaled range, and the raw value derived from it must equal MeasuredInt when truncated to 16 bits. I compare in 16 bits because a J1939 input's raw value may need more than that. When the value owns the raw value, the slider uses that raw value and the symmetric-zero centring is skipped. DAC rows stay as they are.

ShowMeasured should drop the integer-only display when a whole-number span holds a value with hundredths. It should also reset the cursor to 0 so long values show their first digits. CommitEdit should refresh the edit through ShowMeasured so the box matches what a reopen shows. Tests should pin down that a typed value between steps survives a refresh and a save/reopen, and that a refused import changes nothing.